Saving a library can still write over a PCB board file. The guard looks only at the file the library was opened from, not the file picked in Save As. Saving onto a board file, known by its name or its content, should be refused too. The overwrite questions should also tell whether the target is the library's own file.

Today isBoardDocument takes a PartCollection. It answers whether the reader found the current file to be a board, or whether that file's name ends in "pcb" in any letter case. overwriteRisk, also over the PartCollection, describes what writing to target would lose, on the assumption that target is that file. The File menu is moving to a Document: an open reads into a document of its own and takes the open one's place only if the file was not refused, and a save ties the document to its file only once written. So both functions should take a Document. I also add isBoardFile(path) for the file chosen to save to. It checks the name, or content that holds a board's drawing items with no library header. Callers can then refuse both cases with one message. Judging only by name would miss a renamed board.

OverwriteRisk gains sameFile. partsNotRead and changedOnDisk mean something only when target is the file the document is tied to, and the caller should not have to compare paths itself. The implementation still needs a look for edge cases: a target that does not exist yet, and an upper-case "PCB" name. Tests should pin isBoardFile on a mixed-case pcb name, on a board-content file with another name, and on a real library. They should also pin sameFile as false for another path and true for the tied file.